The command line gets mended studies wrong in two ways. A hypothesis whose first row was removed, leaving an empty row, should still be ranked from the rows after it. A hypothesis slot past the named ones that holds a ticked row should fail the check and ask for its name, because saving would silently drop it.

The data check and the scoring currently look at rows in ways that break on gaps and blank slots. The existing data-check tests say a lot. One lets the first visible row decide that nothing was entered. Another lets data with no name at all pass. The scoring test stops at the first gap and only widens on a second recalculation. I am fixing the core so that names and ticks anywhere count, whatever is on screen. A removed row, with ticked 0 and every text field empty, is a gap and not the end of the data. The core unit tests cover each case. I also want one end-to-end test for the command line, because that path reads a file and never has a window to scroll.

I add one test with two runs. In the first, `--ranking` reads a file where hypothesis "A" declares two rows. The first row is the removed one and the second carries "ottimo", coefficient "0,9" and weight "100". I expect exactly "1\tA\t90\tottimo\n", so the gap must not hide the real row. In the second, `--check` reads a file with "A" and an unnamed slot 2 that has a ticked "buono" row. I expect exit code 1 and the message "Ipotesi n. 2: digitare il nome dell'ipotesi n. 2". The message text has to match what the core produces.